When a supplier's quote is closed on the quotation sheet, the total it freezes must come from what is stored, not from what the sheet showed when it opened. That means the item totals as they stand in the database at the moment of closing, with the freight added, an amount discount taken off, and a percentage surcharge applied, all rounded to cents. If another session changes an item price while the sheet is open, closing must count the new price. Both the column's shown total and the stored total must match, or the frozen figure misstates what the supplier offered.

Closing a quote sums it and freezes the column, and the existing tests cover the refusal paths and the flag being stored. They do not check the amount that gets frozen, and they do not cover data that changes under an open sheet. My worry is that the sum probably uses the item values the sheet loaded when it opened. If so, a price changed by another session afterwards is lost, and the wrong value reaches both the column's VALOR_TOTAL and the stored valor_total. Whatever the closing code ends up doing, I want a test that fixes the rule: the items' totals are read again at the moment of summing.

Demo quotation 20, quote 202 (supplier 1002), is a good fixture. Its items carry ICMS, IPI, ST and cent-level discounts, so rounding matters. I reopen the quote with encerrada = 0, freight type 'F' at 15.90, an amount discount ('V') of 37.45, and a percentage surcharge ('P') of 1.25. The surcharge applies to the items only, not the freight. The items sum to 5606.93, the surcharge is 70.086625, and the total is 5655.466625, which must show as 5655.47.

A data-driven test covers both cases with one body. The "meanwhile" column holds an SQL change to run after the sheet is on screen and before the click. The "as stored" row runs nothing. The other row sets item 102 to 1071.40, which makes the items 5611.38, the surcharge 70.14225, and the total 5659.97. This pins down the re-read, and it also checks rounding with a fraction that rounds down, where the first row rounds up.

There are some edge cases around the fixture. Process 20's data_abertura must be recent for the sheet to allow closing, so I set it to current_date - 2 first and put it back to 2020-01-01 at the end, so other tests see the demo unchanged. Item 102 is reset to 1066.95 at the start of every row, because the second row leaves it at 1071.40. Before clicking, I confirm that Coluna(2) really is quote 202 and that its button reads Close, so a change in column order fails loudly instead of testing another supplier.

The assertions are these. After the click, the button reads Reopen and the column's VALOR_TOTAL string equals the expected total. After the sheet closes, storedQuote(20, 2, ...) reports encerrada as "1" and valor_total as the same total. Comparing strings fixes two decimal places and rules out the unrounded figure. If the closing code still sums the cached values, the second row should fail, and then I change the closing to query the stored item totals.